Shared screen recordings are larger than they need to be. The video encoder is forced to emit a key frame every few seconds. A screen recording barely changes from frame to frame, so those frequent key frames take up much of the output size. Recordings should be noticeably smaller.

Today PictureEncoder sets c->gop_size to the frame rate times kKeySeconds, which is 5. The frame rate falls back to 15 fps when the input reports none, and the result is clamped to at least 1. The comment explains the intent: players should be able to seek quickly. For screen content, though, a key frame is by far the most expensive frame, and nearly all inter frames are tiny. Forcing one every five seconds therefore dominates the bitrate of both the x264 and the VP9 paths.

I could raise kKeySeconds instead, but any fixed number would still be a guess. I prefer to stop setting gop_size and let each encoder use its own default key-frame distance. With the assignment gone, kKeySeconds has no users and should be removed. A short comment at the old spot will say why gop_size is left alone. The trade-off is that seeking becomes coarser, which seems acceptable. I should still check that the muxers, and any code that assumes regular key frames, cope with sparse ones. A test should encode a long static capture and check that it contains far fewer key frames and is smaller, while the first frame is still a key frame.